The system analysis gets slow on a large round file. Counting a period means reading every round in the period in date order and unpacking each whole record, every hole included, only to look at three fields. When the period covers most of the file, that costs far more than it should. The analysis should produce the same round table, selected counter and member counts, only faster. It should also take a cheaper way through the rounds when that way pays off. Tests need to be able to force each way of reading, so both can be shown to give identical results.

Today `Run` paints the round counts, then `CountRounds` scans the round file on `kRoundDatePlayedKey`. It starts not less than the begin date and parses each record into a full `shared::RoundRecord`. It stops at the first round dated after the end date, and calls `CountSelected` and `CountRound` with the round type and tee area. `CountMembers` then scans members on `kMemberIdKey` from greater than "00000" and parses each `MemberRecord` for its status. The shared `Scan` template is typed on the record, so every read goes through a full parse.

The cost has two parts. The first is the parse: a round carries every hole, and only date played, round type and tee area matter here. So I make `Scan` work on the raw text from `platform::IndexedFile` and slice just those three fields with `shared::SliceOf` and the `RoundRecord` field positions. The member loop keeps its behaviour but now parses from text with `MemberRecord::Parse`, since `Scan` no longer knows record types. The second part is the order of the read. Walking the date key probably costs more per record than walking the file in primary-key order. When the period spans most of the file, reading everything and filtering on date is likely cheaper, even though it reads rounds outside the period. When the period is narrow, the date-order read that stops early still wins.

So I let the run choose. It finds the lowest and highest date played by starting on the date key with an empty value: not less than it and `ReadNext` gives the lowest date, not greater than it and `ReadPrevious` gives the highest. It then compares that span with the period to pick the whole-file read or the date-order read. I keep the choice behind a path argument rather than hard-wiring it. Tests can then hold a run to one read and check that the other gives the same table and counter. The counts are sums, so they do not depend on the order rounds arrive in. That is what makes the whole-file read valid at all.

Edge cases. An empty round file gives "23" on the first start. The lookup returns false, and `CountRounds` returns with nothing counted, just as the old date-order scan returned on not-found. Any other status from those starts or reads still goes to `ReadError`, so a broken file never passes for finished counts. The whole-file filter keeps both ends of the period, using `>=` begin and `<=` end. The date-order read still stops only on a date strictly greater than the end. Both compare stored dates as strings, which the date key already relies on. The whole-file read cannot stop early, so `take` always returns true there, and `HaltCheck` still runs before every record.

Other places have to follow. `RunAnalysis` and `AnalysisRun::Run` take the path. The program entry keeps its two-argument `Run`, which now chooses automatically, and gains an overload that passes a path through. The path type needs its own header, which the entry header includes. The test bed gets a setter so tests can pick the path, with the automatic choice as the default. I should check that `program_.rounds()` and `members()` expose `indexed_file()` and that `IndexedFile::ReadNext` fills a string.

Tests should run the same scripted period under the whole-file read, the date-order read and the automatic choice, and get the same table and selected counter each time. They should include rounds dated exactly on the begin and end dates, rounds just outside them, and an empty round file. The member counts should also stay unchanged across all three runs.